The source in this area no longer matches the project's formatter output. The wider column limit is not applied consistently. Some calls, lambdas and signatures are wrapped early even though they would fit on one line. Other lines run past the limit. An include block is out of order, and trailing comments are misaligned. Running the formatter over a file shows unrelated churn, which makes real changes harder to review. The wanted outcome is source that a formatter check passes unchanged, with no change in behaviour.

The device-records code wraps things the old way. In forget_vanished_devices and present, the std::any_of lambdas that compare l.name against host_interface and check that l.kind is "tun" are split over several lines. The install definition puts its package parameter on a line of its own, and the set call that writes the "Driver" value is broken before reg::sz_data. With the wider limit, each of these fits on one line or collapses into a shorter wrap. The header declaring install and kTcpipInterfaces has the same issue. Elsewhere the opposite happens: in the INF parser and the fake SCM test helpers, lines now exceed the limit and must be broken.

I mean to run the configured formatter over the affected files, not hand-edit selected spots. The reason is that the goal is for a formatter check to pass, and hand edits would drift from it again. Doing it this way also sorts the tap-device includes so that linux/if_tun.h comes before net/if.h. It aligns the trailing comments in the Element struct and in FakeScm::Config, and folds the DIF_INSTALLINTERFACES case onto one line with its return. Reordering those includes is usually harmless, but I still need to confirm that the build compiles after the move.

No logic changes. The lambda bodies, conditions, registry value names and the class GUID string stay byte-identical, and only whitespace and line breaks move. The header and definition of install must stay consistent, which they do. There is no new behaviour for a test to pin down. The existing test suite should pass untouched, and a formatter dry run over the tree should report no differences.